The archive stores every read from a panel as a new entry, even when nothing has changed since the last one. Reading the same panel a few times fills its folder with identical files and pushes older, different reads out of the kept window. Also, a .c8z file holds no serial number or firmware version, so opening an archived read can't show which panel or firmware it came from. A read identical to that panel's newest entry should return that entry instead of adding another. Each entry should also remember the serial number and firmware it was read with, including after pruning.

Today `Archive::store` always writes a new file. The tests depend on that. The naming test stores the same configuration twice in the same second and expects the second copy to get a `_2` suffix. The pruning test stores one default `PanelConfig` over and over to fill a panel past `kKeepPerPanel`. The result is that re-reading an unchanged panel costs a slot in the bounded history. With the default bound or a small one like 3, a handful of repeated reads can push out the only record of an earlier, different configuration.

I'll compare a new read only against the newest entry of the same panel, not against every entry on file. That matches what a user means by "nothing changed since last time". If a different configuration came in between, going back to the first one is a real change and deserves its own entry. Matching across the whole history would hide that. The comparison is per panel: the same settings read through a station are not the same read as from the USB panel. When the read is a duplicate, `store` returns the existing entry, with its path and its original time. Callers still get an entry to show, and the folder stays as it was. The natural way to compare is probably to write the candidate first and compare bytes. If so, the temporary file must not stay in the folder, whether or not the read turns out to be new.

The .c8z format has no field for the serial number or firmware, and I don't want to change the format. So the store keeps a small file beside each entry, with the same base name and an `.id` extension. It gets the same owner-only permissions as the entry itself. I'll add a new `Identity` struct, an `Archive::identity(entry)` accessor, and private helpers for the sidecar's path and content. When a configuration carries neither serial nor firmware, as a station read does, no sidecar is written. Identity has to count when deciding whether a read is new. Identical settings after a firmware update are a different read, so the sidecar content must be part of the comparison along with the .c8z bytes.

Reading identity back needs fallbacks. Without a sidecar, a USB entry's folder name (`serial-…`) still gives the serial number, but no firmware. A station entry knows neither, and both come back empty. The sidecar is just a file in the user's folder, so I won't trust its serial field blindly. If it holds anything but digits, I use the folder's serial instead. The firmware line is still taken as written. Pruning must delete an entry's sidecar together with it, so no orphaned `.id` files pile up.

Existing tests need updating. The naming test's third case has to use a second, different configuration to still show the `_2` suffix for two reads in one second. The pruning test has to store a distinct configuration each time; varying `numPPK` is enough.

A new test should pin down several things. Five identical stores give back the original path and time and leave one entry. A different configuration in between makes the first new again, giving three entries. The same configuration under another panel is stored. No hidden temporary file is left. Another test should cover the identity side: serial and firmware round-trip, and the sidecar is owner-only. A firmware bump alone makes a new entry. Without a sidecar the USB folder fallback applies, and a station read gets no sidecar. A non-digit serial is rejected while the firmware from that file is still read. A sidecar is removed when its entry is pruned.